Each element kind remembers how many attribute entries to reserve for its next store, but that number only ever rises. One style that sets forty attributes makes every later element of that kind reserve room for forty, even when the usual element needs a handful. The memory stays wasted for the rest of the run. The reserved entries should follow what the kind's stores usually need, the way value room already does, and a store that needs more than the inline entries should still get that room at once.

Today `NoteEntries` acts as a high-water mark. Whenever a store of a kind grows, it raises `gKindRoom[kind].entries` to the new count, capped at `kMostEntries`, and nothing ever lowers it. The allocator reads that field directly and reserves no extra entries only when it is at or below `kInlineEntries`. So a single outlier sets the reservation for the kind for good. Value room does not have this problem because it goes through `NextValueBytes`, which tracks a median from the latest store's report. I want entries to behave the same way.

I split the state in two. `entries` stays as the running estimate. A new `latestEntries` holds what the kind's latest store needed when it filled or outgrew its room. `NoteEntries` then only records that latest figure, and a new `NextEntries`, called by the allocator, consumes it. If the latest report matches the estimate, the estimate stays. If nothing was reported, or the report is lower, the estimate drops by one. If the report is higher, the estimate rises by one, except when the estimate is still at or below the inline count: then it jumps straight to the report, so the first store that needs more than the inline entries does not pay for many elements before the room catches up. With nothing reported and the estimate within the inline entries, nothing changes.

Stepping by one per element approximates a median without keeping history. The atomics are relaxed, so another thread's report may be lower or may be lost, and those cases simply nudge the estimate down. For the report to mean anything, every path that fills a store must note it. That means the fast inline paths in `Set`, `Put`, `SetPercents` and the templated setter each need a check for `count_ == capacity_`. The allocator also has to call `NextEntries` rather than loading the field itself.

A test should show three things. One large store followed by many small ones walks the reservation down one entry per element. A kind whose stores fill exactly the reserved count holds steady. The first store beyond the inline entries sets its size at once.